Through the C API, a caller can pass a population or n_shuffles in qvx_options that no machine could hold in memory, for example a value near the maximum of size_t. Nothing refuses these values up front. The run then fails deep inside the engine, and some cases terminate the whole process. Such settings should be rejected at once with QVX_ERR_ARGUMENT. The message should name the option, say roughly how much memory is needed, and give the largest value that would fit, just as the command line already does for --population.

Right now read_options checks only simple bounds, such as n_shuffles being at least 2 and time_limit being non-negative, and then builds the settings. A huge population or n_shuffles goes straight into the engine. The test I plan to add has the background: the largest n_shuffles used to wrap at n_shuffles + 1 and crash, or throw from inside the engine. The command line already guards population through population_refusal and memory_limit. That code lived under cli and took an optional limit. Now that it has moved to resources/memory.h as shared code, always returns a MemoryLimit, and gains a generic memory_refusal, I can reuse it here rather than invent a separate cap for the API.

I'll add a small helper that read_options calls once the plain range checks pass. It reads the limit a single time. It refuses population using the same rule the command line uses, labelled "options->population". It refuses n_shuffles at kBytesPerShuffle per shuffled target. Each failure goes out through fail with QVX_ERR_ARGUMENT and has the option name as a prefix. memory_refusal does its multiplication in long double, so a product above 2^64 gets refused instead of wrapping around. Because qvx_permutation_test and the new qvx_permuted_dataset both go through read_options, they get the same checks. The test should run both search modes with size_t max, max − 1 and 2^58. It should confirm that the message starts with the setting name, contains " needs about " and "choose a smaller <setting> (at most ", that res stays NULL, and that p_value is left untouched.